The apply benchmark reports a single CPU figure for the whole process while the client sends ten thousand updates. The server probably runs in the same process, so that figure mixes the client's work with the server's. We want a separate number for the client's own share, meaning encoding the request and reading the answer, so that client-side overhead can be tracked on its own.

Today `applyTenThousandUpdates` wraps `c->apply(r)` in a `CpuMeter` built with `RUSAGE_SELF` and reports it as `cpu_ms`, averaged per iteration. `RUSAGE_SELF` counts every thread in the process. If the benchmark server shares this process, which `server().client()` suggests, that number cannot tell encoding and decoding cost apart from server work. `CpuMeter` already takes a `who` argument. A second meter with `RUSAGE_THREAD` around the same call measures only the benchmark thread, which is the thread doing the client's part. That holds only if the client does its encoding and decoding on the calling thread and not on a helper thread, which I still need to check.

Both meters report to `state.counters`, so `report` needs a counter name. I will add a parameter that defaults to "cpu_ms" so existing callers do not change, and the new meter reports as "client_cpu_ms". I start the client meter inside the process-wide one and stop it first, so both cover the same call. A check should confirm that both counters appear and that `client_cpu_ms` stays at or below `cpu_ms`.